Packets that DOSBox forwards into the shared ring can leave out of order. A fill that happens while the program is draining the ring can land behind the drain pass, and a later packet then goes out first. Fills and drain passes need to be kept apart so that packets leave in the order they arrived. Game traffic depends on that order.

Right now PutIntoRing builds a PacketRing over ring_, takes FirstFreeSlot, and fills that slot with no coordination with the program's drain. The drain stops at the first free slot. So if a fill lands in a slot the running pass has already gone past, that packet sits behind the pass, and the next packet may fill a lower slot that a later pass reaches first. I am giving the Driver interface BeginDrainPass and EndDrainPass. The drain loop calls them around DrainRing, and DosboxDriver implements them by locking and unlocking a ring_mutex_. In PutIntoRing I take the same mutex only around the find-and-fill. Bumping next_sequence_ and the kForwarded counter stays outside it. The kRingFull early return still happens inside the scope, and the guard releases the mutex on that path too.

I considered making the drain re-scan instead, but a pass is only a few sends long, so holding fills back is simpler. SimulatedDriver needs the same locking so tests model a driver thread. A test should fill the ring during a drain pass and check that packets leave in sequence order.